Cursor keys travel under two numbering schemes. The platform layer reports KeyArrowLeft and its siblings, and the frame loop then converts them into a separate ArrowKey code set (ArrowUp = 2 and so on) before it hands them to layers. Escape is also split: the window procedure turns a key press into a posted quit, and the frame loop handles the release. This makes the key path hard to follow and means tests have to know two code sets. The goal is for layers to receive the platform's own key codes, and for all message handling to sit in one place.

Right now drawFrame peeks a message and handles Quit, and Escape's release, inline. On any other KeyUp it calls arrowKeyOf to map KeyArrowLeft/Up/Right/Down to the layer-side ArrowLeft/Up/Right/Down values and broadcasts the result, then translates and dispatches the message. Separately, displayWindowProc is registered as a window procedure. It reacts to Close or an Escape KeyDown by calling postQuitMessage(0), so ending a run takes a round trip through the queue. The layer header declares its own ArrowKey enum, and PhotoLayer, ScrollerLayer and their tests compare against those values.

The second code set adds nothing. Every layer would work just as well with the platform codes, and the translation table is one more thing that can drift. I'll delete the ArrowKey enum, have the layer header include platform/key_codes.h, and update the onKey doc comment to say the argument is a cursor key's KeyCode. PhotoLayer::onKey, ScrollerLayer::onKey and the header comments then compare against KeyArrowLeft and the rest. This slideshow test file and the scroller tests only need their onKey calls renamed to match. The expected behaviour stays the same: right during a wait still steps from the photograph asked for, and up/down still leave the slideshow alone.

For the loop, I considered keeping the registered window procedure and only dropping the mapping. That would leave Escape's behaviour split between the press, which posts a quit, and the release, which is handled in the loop. Instead displayWindowProc becomes a plain function that takes the message and endStatus and returns true when the run should end. It handles Quit by taking exitCode, and handles Close or Escape, going down or up, with EXIT_STATUS_OK. On an arrow KeyUp it broadcasts message.key directly, checked with isArrowKey. drawFrame then collapses to a single call. The frame-loop fixture no longer calls setWindowProcedure. The old translate and dispatch calls go away, and I should check that nothing else depends on them. The switch lists every MessageKind, including SysKeyUp and Other, so the compiler will warn if a new kind is added.

There are some edge cases. Escape's release still has to end the run, because the press may have gone to another window. Only plain KeyUp messages of arrow keys are routed: a SysKeyUp arrow and an arrow KeyDown must not be. Escape now ends the run on the frame it arrives, with no extra frame drawn. Shutdown must still run exactly once.

For tests, the ordering test should build its expected events from the key constants rather than the literals 4, 2, 5 and 3, so it checks that layers see KeyArrowLeft and the others unchanged. The Escape test widens to cover Escape down alone, Escape up alone, and a Close. Each should end the run at once with one shutdown, and with endStatus matching the OK status or, for Quit, the exit code.